A script run today is bounded only by time. A runaway script can grow memory without limit or flood the console and problems list with output. A user also cannot cancel a long run. Runs need a bound on memory growth and caps on what they keep of their output, with the excess counted and reported. The user should be able to stop a run, and that should be told apart from a timeout.

At present ScriptOptions carries a timeout, the arguments, the layout flag and keepChanges. ScriptOutcome can only be Done, Failed or TimedOut. The watchdog just sets the engine's interrupt flag once the time limit passes. I'm extending the options header with a memoryLimit in resident bytes, defaulting to 1 GiB, where 0 means no bound. I'm adding caps for report() problems (100000), print() lines (10000) and printed characters in total (1 << 20). Anything past these caps is counted and said rather than kept. I'm also adding an optional pointer to a const std::atomic<bool> for user stops. A pointer fits better than a callback or a signal because the watchdog thread can poll it cheaply, the runner owns it, and it can be set from any thread, including the window when it closes mid-run. A new Stopped kind separates a user stop from TimedOut.

The watchdog will need to measure resident growth against a baseline taken at the start. Where that measurement is unknown it probably reads as 0, so the memory bound does nothing there. Tests should pin down the exact truncation counts with small limits, that a stop ends as Stopped and not TimedOut, and that memoryLimit = 0 never stops a run.